Recognising holes on a large part is slower than it needs to be. For every surface it turns into a segment, the code asks the host again for the view matrix of the segment's axis, then for the view that matrix is filed under, then for that view's matrix. Yet most surfaces of one run share a handful of axis directions. The wanted outcome is that a run over a part's surfaces asks the host these questions far less often. Every segment must still come out exactly as it does when measured alone, and a named view that the user adds during the run must still be found.

Today surfaceToSegment looks up the frames for each segment on its own. It gets M from get_view_matrix for the view find_view_k gives the axis. It asks viewNumberOfMatrix which view M is filed under, with that view's key. Then it fetches M2 for that view. The raw builder calls this once per surface in addSurface, so a part with many coaxial or parallel holes repeats the same host calls many times. I am gathering those lookups into one function, axisFrames, which returns a plain AXIS_FRAMES record. I am also adding a small cache, CAxisFramesKept, that a caller holds for one run. An optional pointer to it goes on the ent overload, and it defaults to null so every other caller keeps its behaviour. CRawBuilder holds one as m_frames.

The cache must not go stale. A view's matrix does not change while the part is open, but the set of named views can grow. The test with the inclined axis depends on this: a new named view must take over from the segment's own view. So the cache records how many named views there were and which tolerance it was filled with. It clears itself when either one differs. Named views are only ever added, so a count is enough. The returned reference is good only until the next call, since the vector may grow.

For tests, the plate test runs every face both ways and compares the results bit for bit with sameSegment for every face that gives a segment. The inclined-axis test reuses one cache across the named view being added, to prove the new view is seen. I am also tidying the classifySurface grid while I am in this code.